The inspection fuzz target feeds only five decoders directly: ESC/POS, ZPL, PJL, PCL 5 and EPL. The TSPL, CPCL, PostScript and PCL XL decoders never get arbitrary bytes on their own. The target also never checks that a plain inspection, the kind the CLI and capture summaries now rely on, agrees with one that lists every command. The target should exercise all nine decoders. It should also fail whenever an inspection fed in differently sized pieces reports different labels, pages, jobs, images, image bytes, commands or problems. Users read those summaries, so any disagreement is a real bug.

Today the target picks a decoder from the first byte using the `Decoded` array, which holds five languages, and feeds it the input in pieces whose size also comes from the input. It then runs the whole `Inspection` and the splitter over the same bytes. It checks that commands tile the input in order with bounded heads, that parts cover the file, and that the split parts join back into the input. Four decoders never run alone: TSPL, CPCL, PostScript and PCL XL. Growing the array to nine entries fixes that without changing how the language is chosen.

The bigger gap is the summary path. The CLI's text summary and the capture command's one-line summary work from an inspection's counts, jobs and bounded problem list, not from a per-command listing. The JSON summary now also reports `imageBytes`. Nothing confirms that those findings stay the same when no command listing is taken, or when the bytes arrive split at other boundaries. I will run a second `Inspection` over the same input after the first one ends. Its piece size is `1 + piece * 5 % 23`, which always falls between 1 and 23 bytes and is usually different from the first run's size, so piece boundaries land in new places. Then I compare the two.

A helper, `SameFindings`, compares labels, pages, images, imageBytes, problems and commands from `Counts()`, plus `Jobs()` and the size of `Problems()`. It then walks the listed problems pairwise and checks offset, length, head, name, meaning and the problem text. The problem list is capped, so the pairwise check covers only the kept entries, while the count comparison covers the rest. Parts could be compared too, but the existing cover check already handles them, so I keep this check to what a summary prints. An empty input is fine: neither feed loop runs, both inspections end with nothing in them, and they should agree.

The comparison runs after `inspection.End()` and before `splitter.End()`, so it uses the finished listing. A failure goes through `Require` with the input attached, like the other checks. The header comment should say that a summary finds the same counts and problems as the full listing.